Callers of the credential store cannot tell "the keyring is unreachable or locked" apart from "there is no entry", because the only signal they get comes from a lookup. We want a way to check that the store is usable before asking for a secret, so a locked or absent keyring shows up as a real failure and is never treated as a missing credential.

Right now `CredentialStore` exposes only `get_secret` and `set_secret`, and `CredentialError` carries a `missing` flag meant to be set only when no entry exists. The comment never says how a locked keyring should be reported. So an implementation could plausibly report it as `missing`, and the caller would then prompt for or overwrite a credential that actually still exists. I want a separate step that makes the store reachable for a given service and user, and I want the comment on `missing` to state plainly that a locked keyring is a failure. I am making `open` a virtual with a default that returns success, not a pure virtual. That way stores with nothing to connect to, such as in-memory or file-backed ones, keep compiling unchanged, and only the keyring-backed store overrides it.

The keyring implementation probably needs to override `open` so it connects to the service and returns a non-missing error when the keyring is locked. Its `get_secret` also needs a look, so that it never maps a locked state to `missing`. Callers need to call `open` first and stop on failure. Tests should pin down three things: the default `open` succeeds, a locked keyring gives `missing == false` with a message, and an absent entry still gives `missing == true`.